Today the reader opens only ZIP and LZH books. RAR, 7z and tar archives, the comic-book names .cbr, .cb7, .cbt and .cbz, and compressed tars cannot be read at all. When the MoreFormats reading option is on, these should open like any other book. An encrypted book should be reported as encrypted, not as possibly damaged.

The header exposes the archiver command lines that tests and benchmarks call on their own. At the moment it has only zipCommandLine and lzhCommandLine, which the program reaches through Zip_Extract and Lzh_Extract. I am adding a third unpacking path, Archive_Extract, for the new formats, which go through the library's generic Unarchive entry point. Tests will want that command line too, so I am declaring otherCommandLine next to the other two. It is built the same way, from commandLineOptions with Format::Other, which keeps the three paths uniform. I am also updating the namespace comment to list all three extract functions.

Elsewhere, Archive_Check returns 3 for the new name endings other than .cbz, which gets 1, but only when MoreFormats is on. The check looks at the whole name end, not just the last four characters, so endings like .tar.gz and .tar.bz2 match. The extraction report gains an encrypted flag. A test should pin down that otherCommandLine has the same shape as the other two command lines: the options, the quoted archive, the quoted temporary folder with its trailing separator, and the pattern for all members.